When I render a file through the command-line tool, the only way to see what Gritwell did to the signal is to open the input and output in another program and line them up. That makes it slow to check a preset or a parameter change. I want the renderer to optionally write a PNG image that shows the input and output together for a chosen stretch of time, at a size I can pick. The image should also carry the settings the render used. It should work for single renders only, and bad arguments should be rejected with clear messages.

Today the command-line parser knows a fixed set of options that take a value: --set, --state, --preset, --preset-file, --save-preset, --save-state, --block, --bits, --out-dir, --suffix and --jobs. It also knows a few flags. Anything else is rejected as unknown. Each value option fills a field of RenderSettings, often through parseCount, which accepts only plain digits. Later checks enforce how options combine. --out-dir rules out --save-state and --save-preset, batch-only options need --out-dir, and when there are no input files but a preset or state is being saved, the render-only options are refused.

To add a plot I need three user-facing options. --plot names the PNG, --plot-window gives a start and length in seconds, and --plot-size gives width by height. All three take values, so they go into the takesValue list. --plot resolves against workingFolder the same way the other file options do. I require a .png extension there, because catching a wrong extension at parse time is kinder than failing after a long render. The render side adds the file to its output targets as "--plot file", so the existing overwrite and collision checks probably cover it as well, but I should confirm that.

Seconds need a parser of their own. parseCount is integer-only, and getDoubleValue alone would accept junk quietly. So parseSeconds takes digits with at most one point and caps the length at 12 characters. It rejects an empty string and a lone ".", and allowing only digits and a point rules out negative numbers, exponents and stray text. A window is start,length split on the first comma. A missing comma leaves the length part empty, which then fails. A zero length is refused with an explicit check. The start may be zero. A start past the end of the input can only be known once the file is open, and the render already reports that with the input's duration. The size splits on "x" and reuses parseCount. The bounds are 480x320 at the low end and 8000x8000 at the high end, so the caption stays legible and memory stays sane. The defaults stay in RenderSettings: a one-second window at 0 and 1200x720.

For combinations, the plot belongs to exactly one render. Under --out-dir I extend the existing refusal so that it also covers plotTo, and I update its message to name all three options. --plot-window and --plot-size without --plot are mistakes, so they get an "applies only with --plot" error rather than being silently ignored. I also add --plot to the render-only list used when no file is being rendered, since a preset-save run has no audio to draw. I considered letting --plot under a batch write one image per file, but that needs naming rules like --suffix. It is not what was asked, so it stays an error.

The render side also needs work. It has to capture the windowed samples, mixed to mono, from both input and output. It has to describe the settings for a caption, and a plotting module has to draw the image. The parser only has to deliver valid fields.

Tests should pin down several things. A non-png name is rejected. Window values such as "1", ".", "1.2.3", "-1,2", "0.5,0" and "0.5,2x" fail, and "0.5,2" is accepted. Sizes 479x320, 480x319 and 8001x720 fail, and 480x320 is accepted. --plot-size or --plot-window alone gives the applies-only error. --plot with --out-dir gives the batch error. --plot in a state-save run with no input gives the render-only error.